The getters for the last motor status packet time and the last controller packet time read values that the robot cycle writes, without taking the robot lock. Callers on other threads can see a torn or inconsistent time. Reading them should be consistent with the cycle.

Right now getLastStatusPacketTime and getLastPacketTime are const inline accessors that return myLastStatusPacketTime and myLastPacketTime directly. The cycle sets these, and the class already has a robot lock that serialises connection and cycle. A reader on another thread, such as a status monitor, races with the cycle's writes. A ZyTime is probably more than one word, so a copy made mid-write could be garbage.

I'll turn both into out-of-line, non-const methods. Each takes lock(), copies the field, unlocks and returns the copy. They lose const because lock() is non-const, so I need to check for callers holding a const reference. I also need to check whether any caller invokes these from inside the cycle or while already holding the lock. If the lock isn't recursive, that would deadlock, and such callers would need to read the field directly. A test should read the times from another thread while the cycle runs and get sane, monotonic values without hanging.